The conversion's output-size estimate cannot show a result of 4 GiB or more, so an oversized conversion goes unnoticed. Callers of cut, copy, paste and delete through the internal clipboard also cannot tell whether the command finished. Both need fixing so the form can react correctly.

The main form's converter launchers rely on a size estimate built from the new sample rate, channel count, bits per sample and block align. Multiplying frames by a block align can easily pass 32 bits for long or wide outputs. A 32-bit result would wrap and look small. I am declaring the estimate as UInt64 so a size of 4 GiB or more shows up as exactly that. Clamping would keep it 32-bit but hide the size. Callers then have to hold the result in a 64-bit value and compare it against the 4 GiB limit themselves. The exact boundary needs a look so that exactly 2^32 counts as too large. The converter engine's sink probably already works in UInt64, so the form's estimate should match it.

The shared edit routine takes a command code: 1 is cut, 2 copy, 3 paste, 4 delete. It will return true only when the command runs to its end. That lets Cut1Click, Copy1Click and the others skip their follow-up steps after an early stop. Tests should pin down three things: an estimate just past 4 GiB stays unwrapped, an aborted edit returns false, and a completed one returns true.